Callers of the precision-profile drawing routine have to wrap it in a try/catch for an arithmetic-fault exception just to find out that no profile could be drawn. A failed drawing should instead be reported back as an ordinary result, so that the CLI can note the failure and move on without handling exceptions.

Right now WriteProfile calls DrawPrecisionProfile inside a try block. It catches ArithmeticFault, pushes "no precision profile: " plus fault.what() onto O.Messages, and returns early. Because of that, this file includes numeric/fpfault.h only to name the exception type, and a test file includes it too. I want DrawPrecisionProfile to return a small result value instead: a flag saying whether it drew, and the fault text when it did not. Then WriteProfile only checks the flag, pushes the same prefix with the text, and returns before writing anything.

This keeps the floating-point fault handling inside the drawing code and not at every caller. Both includes of numeric/fpfault.h can go. DrawPrecisionProfile has to catch or detect the fault itself and fill in the text, and any other callers probably need a look. Tests should check two things. A degenerate input gives the same message prefix and writes no file. A normal input still produces the profile.